Every present converts the whole shown picture through the palette and streams it all to a texture, even when only a few blocks or a few colour-cycle entries changed. Windowed play costs far more than it should. A present should hand the window only what actually changed, and every frame must still show correctly.

The SDL display host today keeps the 8-bit picture and, on each present, converts it through the 256-entry palette into a streaming texture. The only tracking is a single changed rectangle plus a palette-changed flag, so a palette cycle or scattered drawing redoes nearly everything. I want converted colours kept beside the indices, per-block dirty marks, and per-entry palette tracking. Unscaled windowed modes would then go straight through the window surface, and scaled full screen would update the texture by rectangle. Once presents become partial, the window's own copy can go stale. Exposure and resizing have to force a full re-show, so the window event code needs a hook for that. The modeless dialog also draws over the picture, so the host must know where it sits to repaint that area once the dialog moves or closes. That means this header gains an exposure notice and a dialog-rectangle query. Dialogs then need a renderer made on the window surface.

A test should present many frames that mix block edits, partial palette cycles and whole-screen marks. After every present it should read back the window's whole picture and compare each pixel with the palette-mapped indices.